The data editor's changes don't undo cleanly. Open it on a document that has no postal-code data and whose map legend is off, and it switches the data legend on. That switch is not recorded as an undo step of its own, so undoing the next change in the editor, such as turning off Autokorrektur, also turns the legend off again. Each change the editor makes should be its own step in the history: the legend suggestion, then each later edit. Undoing the display options should bring back exactly what was there before, including the area-wise setting.

The editor's constructor changes the map directly. When the active document has no values and the active map's legend is off, it sets `LegendeAnzeigen` to true and marks `m_geaendert`. The matching history entry, "PLZ-Daten bearbeiten", is only written in `done()` when the dialog closes. Anything the user does in between gets its own history entry: `AnzeigeAendern` writes "Anzeigeoptionen", and the correction checkbox writes "Autokorrektur". So the legend switch ends up folded into whichever of those entries comes next. That is probably because the history compares against the last recorded state, in which the legend was still off. Undoing that next entry then takes the legend back too, which the user never asked for.

`AnzeigeAendern` has a smaller version of the same problem. It writes `DatenAnzeigen`, `Gebietsweise`, the two point sizes and the legend flag straight into the document and map, then calls `ColorIndexNeu` and `Bearbeitet`. Choosing points also forces `Gebietsweise` to false. All of that is scattered across the dialog, and nothing ensures the pieces are written as one unit that undo restores exactly.

Patching the dialog, for example by calling `Bearbeitet` right after setting the legend, would help here. But the frmMain hunks show other commands already moving their edits into methods on the document, such as `KarteEinfuegen`, `ReihenfolgeAendern` and `AlleFahnenLoeschen`. I'll follow that pattern. A `DatenlegendeVorschlagen(karte)` on the document decides whether the legend should come on, switches it on, and records that as a step. A `DatenanzeigeSetzen(anzeige, karte, legende)` takes a small `Datenanzeige` value holding the art, the area-wise flag and the two sizes, applies it, and records "Anzeigeoptionen". A matching `DatenanzeigeLesen` feeds `AnzeigeLesen`. The rule that a size which is not a positive number keeps the previous one moves into the setter. The dialog passes 0 when parsing fails, so the setter has to treat 0 as "keep". It also has to keep the rule that the points display turns off area-wise. `done()` still needs a look so that it doesn't record a second, empty step for the legend.

Some edge cases need care. The suggestion must do nothing when there is no active map, when the document already has values, or when the legend is already on. In those cases the dialog must not mark itself changed. Opening and closing the editor without edits should leave at most the legend step in the history.

The test starts with the legend forced off, an empty document and `DatenAnzeigen` at 1, and clears the history first. It opens the editor through the "DatenBearbeiten" action, clicks `chkKorrektur`, then `optPunkte`, then closes. It then walks undo back step by step, checking each label. "Anzeigeoptionen" must restore `DatenAnzeigen` to 1 and the original `Gebietsweise`. "Autokorrektur" must restore `Korrektur` and leave the legend on. "PLZ-Daten bearbeiten" must turn the legend off, after which undo is disabled.